When the radio's USB serial adapter is unplugged mid-session, Tunemark sometimes reports that the port "stopped working" and quotes a system reason that has nothing to do with the unplug. Users should get the same clear "the port went away, plug it back in" message for every disconnect.

Today QtSerialLink::describe maps ResourceError to a message saying the port went away, with no system reason. ReadError, WriteError and NotOpenError go to a different message, "stopped working (%2)", which inserts the reason text. After a hang-up a read simply ends, so whatever errno still holds belongs to some earlier call. Which of these error codes shows up after an unplug probably depends on timing and platform, so the same event can produce two different messages, and one of them quotes a misleading reason. I fold ReadError, WriteError and NotOpenError into the ResourceError case. I update the comment to explain why the reason is left out. The default case still includes the reason, because for unexpected errors it is the only clue.

I thought about keeping the reason only when it looks meaningful. Telling a stale errno from a real one is guesswork, so I leave it out. The port dialog change elsewhere gets its own test update. For this function, a test should check that describe returns the "went away" text for all four error codes and that it never contains the reason string passed in.